When an SVG carries its metadata in an embedded RDF block, as Inkscape and similar editors write it, we often get no tags from it at all. These files usually declare the rdf, dc and cc namespace prefixes on the svg root element or another ancestor, not on the RDF element itself. Once the block is read on its own, those prefixes no longer mean anything. Titles, creators, licences and the like should be read from such files as if the block had declared the prefixes itself. A prefix the block does declare must still take precedence.

Today `read_svg` finds the first `<rdf:RDF` and the first `</rdf:RDF>`, cuts that span out as a string_view and hands it to `XmpReader::read`. The reader sees a document that begins with a prefixed root element. Every prefix in it, including `rdf` itself, has to be declared inside the span. In a typical editor-written SVG, `xmlns:rdf`, `xmlns:dc` and `xmlns:cc` sit on the `<svg>` root, so the cut-out block has unbound prefixes. Its properties then either fail to parse or resolve to no namespace. The cause is that the extraction throws away the namespace context of the surrounding document.

I want to keep the XmpReader interface unchanged rather than teach it an outside prefix map, which would mean threading state through an API that other callers share. The smaller fix is to make the block self-contained before it is read. I will work out which prefixed declarations are in scope at the `<rdf:RDF` position and write them into its start tag, right after the eight characters of `<rdf:RDF`. A prefix the block's own start tag already declares is skipped, so its own binding wins. Declarations on elements inside the block need no help, because they already travel with it. The block becomes an owned `std::string` instead of a view. I copy each value exactly as written, quotes included, so no re-escaping is needed and entity references in it stay as the reader would have seen them.

Finding what is in scope takes a light scan of the text before the RDF start, not a full parse. I walk every `<` and skip comments, CDATA sections and processing instructions to their terminators. A `<!DOCTYPE` may carry an internal subset, so it is skipped while tracking bracket depth. End tags pop a frame. Start tags have their attributes read so that quoted values containing `>` or `/` do not end the tag early, and I keep only `xmlns:` attributes that have a non-empty prefix. A self-closing element pushes nothing, so a sibling's declarations cannot leak. At the end I walk the frames from innermost outward and keep the first binding seen for each prefix, which respects redeclaration. Default `xmlns` is left alone, since the RDF elements are prefixed.

Edge cases I am guarding against: an unterminated quote stops attribute scanning at the end of the text, and a missing comment terminator skips to the end. Deep nesting is capped at 256 kept frames. Past that, open elements are only counted, so their end tags still balance correctly without unbounded memory. An end tag with nothing open is ignored.

Alongside this, the RDF parser probably needs to handle typed nodes directly under `rdf:RDF`, such as `cc:Work`, as descriptions, because that is how these SVGs shape their metadata. The XML text decoder should probably also handle general numeric character references, since editors emit them in titles. Both deserve a check to make sure they behave correctly once the block actually parses.

Tests should use an Inkscape-style SVG with the namespaces on the root and `dc:title`/`cc:license` inside `cc:Work`, and expect those tags back. They should also cover a prefix redeclared on an intermediate element, where the innermost binding must win, and a prefix declared on the RDF element itself, where the block's own binding must win. Further cases: a self-closing sibling carrying an `xmlns:` that must not apply, a commented-out or CDATA-wrapped fake start tag, and single-quoted values.